A support link that names an address, such as one for a particular helper, should open Contact Support addressed to that address, and show the address in the window title and as a "To:" line. Today the window always goes to the maker's support and cannot show who it is going to. The Help menu's item should keep going to the maker's support.

Today TDSupportWindow::open takes only the list of additional attachments. The window always writes to the maker's support and has nothing to hold or show another address. I'll give open a second argument, a recipient that defaults to empty, and keep it in m_recipient with a recipient() getter, so callers and tests can ask where the window will send. The window is shared and opened again and again, so every open has to set the title afresh: "Contact Support" when there is no recipient, "Contact Support: %1" when there is one. I'll make the label lazily on the first open and insert it at the top of the existing vertical layout, so the construction code stays as it is. Each later open updates its text and hides it when the recipient is empty.

In the header I need a forward declaration and the new members. The caller, p_showSupport, passes the recipient along. A support-link handler calls it. It also runs the preparation step first, so the log tells of the library.

The scenario test should open a support link and check three things: the recipient, the title, and the visible "To:" label. Then it should open the window from the Help menu and confirm the recipient is empty and the label is hidden. That proves the shared window resets correctly between the two ways of opening it.